Re-baking into an existing output folder rewrites only what differs, but nothing tells the person publishing the site which files those are. To mirror a bake to a remote host they must upload everything or diff the whole tree. I want the tool to optionally write an upload list naming every shard, link and root file whose bytes it created or replaced. Root files go last, with manifest.json at the very end, so uploading in list order never exposes a manifest pointing at missing files. Separately, writing shards across the 256 prefix folders is slower than it should be.

Today `store_shards` hashes each bundle item and, when its key is new, stores the shard straight away. It creates a prefix folder lazily the first time one of its keys turns up and keeps 256 open `DirFd`s and journal notes in arrays. New contents land in whatever prefix folder their digest picks, so consecutive creates jump between up to 256 directories. `store_file_at` already reports a `StoreOutcome`: Created, Kept, or replaced. That result only steers `look_first` and is otherwise dropped. `RootFiles::publish()` renames the staged files into place and keeps no record of which ones actually differed.

For the upload list, I need an object created from the options in both `shard_bundle` and `shard_bundle_v2` and passed down. Shards and convention links are easy: anything whose outcome is not Kept gets added with its folder and name, so `write_convention_symlinks` and its header declaration need the extra parameter too. Root files are harder, because publishing replaces them regardless. So `RootFiles` must remember each staged temp path and, before publishing, compare it with the published file using `same_file_contents`. I only do that comparison when the list is enabled, since it reads every root file. I add the changed ones in staging order, which already ends with manifest.json, and commit after publish succeeds.

For speed, I split the work into two passes. The first pass hashes everything. The second stores new contents folder by folder, prefix folders in ascending order and bundle order inside each, because a file system creates a folder's files far more cheaply together. The obvious route is to keep every item's digest next to its index, but that costs 32 or 16 bytes per file. The callbacks already keep the digest: the v1 `ShardMap` slot and the v2 `CatalogEntry`. So `on_item` now also receives the index, and a second callback, `key_at(i)`, reads the key back. For v1 that needs `ShardMap::added(i)`, which is valid because nothing sorts the map yet. For v2 I keep the index where each namespace's run of records starts and binary-search it. This relies on the bundle keeping a namespace's items together, which the existing `current_ns` switching already assumes. What remains is one bit per file marking first occurrences, a per-folder count, and a counting-sort plan of 32-bit indices.

The edge cases follow from that. A bundle with more items than `uint32_t` can index must fail with a validation error rather than wrap. Folders with no new content are skipped, so a prefix folder is still created only when something goes in it. v1 has a single folder, the shards folder itself. `look_first` still carries from one store to the next across folder boundaries. Within a folder the order stays bundle order, so the output stays deterministic. The distinct-key count is now simply the plan's size.

Progress also splits into a "hashing" phase over all items and a "shards" phase over the plan. Error messages keep the folder path, now built once per folder rather than through a lambda per shard.

For tests, the serving harness should let `bake` take extra arguments and read a list file back line by line. A first bake's list should name every shard, every link and every root file, with manifest.json last. A second bake of the same input into the same folder should list no shards or links; whether root files appear probably depends on pinning the timestamp. The whole v2 site should still read back as a client would and match the input file for file, which shows the reordering left the contents alone.